The reporting page's fields only filter what is typed. Pasted text, or a value set from anywhere other than a keystroke, can put letters the module cannot take into the group: dashes in a port, lowercase or non-hex characters in a key, or "Reserve" on channel 1. A bad key then fails at write time. The rules for which rows are visible, greyed, hidden by the settings lock or painted red are also scattered through the form, so nothing tests them. Each field should keep only what the module accepts, however the text arrived, and the page's visible state should come from one place that can be tested without the form.

Right now the group model has setters for a few numeric settings, such as heartbeat period, kiss-off and recall patrol, and each one clamps its value. The text and choice fields on the reporting page are different. The page probably writes them straight into `group.channels[i]` and relies on keypress filters. A paste skips those filters, so the group can hold anything. `SetReportingDefaults` and `BuildSmsBackupSummary` already live in this file, so this file is the natural home for setters for every remaining field and for a single function that says what the page shows.

Every text setter but the USB password's takes the raw text, cleans it with the existing helpers, and only then truncates it. For the address that means `CleanAddress` and then `kAddressMaxLength`. For the port it is `CleanDigits` and `kPortMaxLength`. For the heartbeat event id it is `CleanDigits` and `kHeartbeatDigits`. Truncating after cleaning matters: "6a02" has to become "602", not be cut to "6a0" and then lose the letter. The account goes through `CleanAccountOrKey`, is cut to `kAccountLength` and is upper-cased. A typed account only offers digits and B–F, but a pasted one keeps all its letters and digits.

The key is stricter. I keep only characters where `HexDigitValue` is non-negative, cut to `kKeyHexDigits` and upper-case the result. That way `CheckReportingConversions` never finds a letter it cannot convert. The USB password is only cut to `kUsbPasswordMaxLength`, because any character is allowed there.

The choice setters refuse bad input and leave the current value alone. `ChannelUsage::Reserve` is refused on channel index 0. A protocol position outside `protocolNames` is refused, so a fresh channel keeps `-1`. Any channel index at or above `kReportingChannelCount` is ignored. `SetGprsSettingsPassword` goes through `GprsSettingsPasswordEditable`, so it does nothing while the USB connect box is ticked. Clearing the box when that tick is set already happens elsewhere, in `SetUsbPasswordOnConnect`. The boolean setters for the encryption key, put-same-to-PSTN, account-from-last-PSTN and heartbeat check simply store the value.

For the view, I could keep the visibility logic in the form and just call the predicates from there. I would rather have `ViewOfReporting(group, users, settingsLocked)` return a plain `ReportingView` built from `LockView` and the existing predicates (`ChannelInUse`, `AddressNeedsValue`, `PortNeedsValue`, `KeyRowShown`, `KeyFieldShown`), so the whole page state can be compared in a test. The lock has one asymmetry. It hides channel 1's key row and its "Manage SMS Backup numbers" button, but channel 2's key row stays. I express this with `rowsShown = i == 1 || lock.channelSettingsShown`. The SMS backup button also needs channel index 0 and the channel to be in use. The put-same-to-PSTN box and account-from-last-PSTN depend on `telephoneLine`. The recall patrol fields need both `recallPatrolShown` and `recallPatrol.enabled`. `ChannelView` and `SmsBackupSummary` need a defaulted `operator==` so tests can compare them whole. The header has to declare all of this, and the form then needs rewiring to call the setters and read the view; that wiring still needs a look.

The tests should feed pasted junk to each setter and check the exact stored strings. That covers a long address cut to its limit, " 50:01-99" becoming "50019", "1b-c9z" becoming "1BC9", and a key with dashes, spaces and "GG" becoming 32 upper-case hex digits that pass the conversion check. They should also check that Reserve is refused on channel 1 but accepted on channel 2, that an out-of-list protocol is ignored, and that the GPRS box is refused while the USB box is ticked. For the view, I'll compare whole `ChannelView` values for the unlocked page, then lock the page and confirm that channel 2's key row survives while channel 1's row and button go.